This test file opens its own TCP connections from particular loopback sources (127.0.0.<n>), with its own socket, bind and connect code. The shared test helper that connects to a local port can only connect from the default source. Connecting from a chosen loopback source should live in one shared helper, so tests don't each carry their own socket setup.

Right now ConnectFrom builds its own AF_INET stream socket. It binds it to 127.0.0.<source>, connects to 127.0.0.1:port, closes the socket and returns -1 on failure, and then sets O_NONBLOCK. The shared ConnectTcp in the test utilities does only the connect part and has no source. So the bind logic sits here, and it is why this file pulls in arpa/inet.h and netinet/in.h. I'll give ConnectTcp a source argument, defaulting to 1 so existing callers still connect from 127.0.0.1. It will bind to 0x7F000000 | (source & 0xFFFFFF) before connecting. ConnectFrom then reduces to calling it and switching to non-blocking, and the two networking includes go.

One edge case: if ConnectTcp returns -1, ConnectFrom still calls fcntl on -1. The old code returned before calling fcntl, but fcntl just fails harmlessly on -1, so returning -1 still works. The tests that use ConnectFrom should keep showing different sources being counted separately, and plain ConnectTcp callers should behave as before.